Several source and test files have drifted from the project's formatting style. Include directives are out of order (page_scene.h sits below the platform headers, and one test lists QDir before QComboBox), some lines run past the column limit, and other lines are wrapped by hand in a way the formatter would not produce. I want these files brought back into line with the formatter's output without changing behaviour. That lets a format check pass cleanly, and later edits will show real changes instead of whitespace noise.

Right now the menu test in this file includes page_scene.h after platform/picture_box.h, even though the other headers in that block are alphabetical. The same header is misplaced in the line-toolbar test. That test also puts QDir ahead of QComboBox and platform/tool_bar.h ahead of platform/spin_repeat.h, and it keeps editor/line_toolbar.h with the project includes below the Qt headers instead of at the top. Several statements are too long for the limit. Examples are the emplace_back in Order(), the EXPECT_EQ on form->f33->text() with its two Japanese undo captions, and a few entries in the MovesInThePaintingOrderAndTheirUndo table. Elsewhere, lambdas and clamp calls are wrapped in shapes the formatter would rearrange.

None of the problems changes meaning. They only add noise and make a format check fail.

I'll run the project's formatter over the affected files rather than fix each line by hand. That way the result is exactly what the tool expects, and the next run leaves it alone. The output is sometimes odd, and I'll accept it rather than fight it. Some Case entries get split into one field per line while the first two entries stay packed. The ConnectLostFocus calls break right after the opening parenthesis. The clamp in BoxTenths gets re-wrapped. Hand-tuning any of these would only reintroduce drift. I'll also keep the formatter's include regrouping, which puts the test's own header first with a blank line after it.

Reordering includes is the one edit that could change what compiles. A header that quietly relied on something included earlier could break once the order moves. So I'll rebuild every touched translation unit and not treat it as whitespace only. The lines holding the Japanese captions also need a check: the way the formatter measures those characters decides where they break. I only need to confirm the string literals themselves stay untouched. Other files in the project probably drifted the same way, so the formatter should run across all the sources I touch, not just this test.

No new test is needed, because behaviour must not change. The existing tests should pass with no edits beyond the reformatting. That covers the painting-order moves with their undo captions and undo counts, the spin-box cases with their held values, and the object-menu property dialogs. Running the format check afterwards should report nothing, which is the actual goal of the work.